The note picture is drawn and saved as "Content.bmp", then the composing code reads that same file back in. Callers should get the drawn picture directly, with the same pixels the file holds, and errors should surface as they do today. The doc comment should also describe the frame correctly.

Today DrawContentImage renders the text through RenderContentImage, writes it with WriteBmp24 and returns nothing. composeFromFiles then calls ReadPicture on contentPath to get the image back, in both the branch that mixes the note alone and the month branch. In the month branch this forces a try block around the read that composes the month alone and keeps its mix when the read fails. Returning the image saves that round trip, so I will return the picture from DrawContentImage rather than keep reading the file. I am also fixing the comment: the frame is white, not the window colour. That probably matches what RenderContentImage draws, but I still need to check.

The one failure the read used to catch that still matters is a note image with more pixels than MaxPicturePixels. That happens under a month picture over 160000 pixels wide. For that case I check the size myself and compose with an empty note. Then I keep the month mix in "Mix.bmp" and throw the ReadError for contentPath with "图片过大". The other failures stay as they are. A month picture that does not fit still points FOverlayPath at monthPath. A note that does not fit still keeps e.WithMonthPicture. Tests should check two things. First, the returned image equals the pixels in the written file. Second, the oversized case leaves the month mix and raises the read error for "Content.bmp".